Every part of the image writer and reader keeps its own copy of the SAS layout facts: alignment, the "not embedded" marker, the CSIV name fields, and record and command sizes. The CSIV embedder even re-parses finished script records to find where CSIV file offsets belong, so it duplicates what the script writer already knows. These copies can drift apart without anyone noticing. Warnings about a missing or misnamed CSIV file also carry only a message, so the caller cannot tell which file is at fault. The layout should be defined once, and each CSIV warning should name its file.

Right now `CsivEmbedder::scanScript` takes a finished script record and its offset in the image, then walks it on its own. It skips a seven-byte head, steps through seven-byte commands, and treats command byte 27 as CSIV. It reads the file number and third argument, and records `recordOffset + at + 3` as the place for the file's u32 offset. It skips a command whose path and third argument are both 0xFFFF. All of those numbers sit in an anonymous namespace in this file. The image writer and the reader/validator declare similar constants of their own: alignment 4, 0xFFFFFFFF for not embedded, the CSIV name fields at 26 and 28, text record and command sizes. So one layout is stated in three places.

The cause is that the embedder rediscovers operand positions after the fact. The builder that writes the script data already knows, for each CSIV command, which file number it names and where the operand lands. I want the embedder to be told that directly. It gets a method taking a file number and an image offset, and simply inserts them into `m_operandPositions`. I don't want to keep the scan and just swap its constants for shared ones. That would still leave two parsers of the command layout: the writer and the embedder. The embedder then shrinks to appending files and patching offsets.

The layout constants go into one shared header in a base layer, next to `LeReader` and `LeWriter`, which also move there. The embedder then pads with the shared alignment and uses the shared not-embedded value and CSIV name offsets. `flashNameOf` used to read the length at 26 and rely on the next sequential u16 being at 28. I'll seek explicitly to the name-offset field instead, so the code states both positions rather than assuming they touch. For the layout as it is today, the result is the same. The warning callback gains a path argument, and the embedder passes the `.csiv` path it tried to open, whether the file was not found or refused. The `kNotEmbedded` member leaves the class, so the header comment changes to match.

Other code has to change with this. The script writer must now call the new method for each CSIV command. It has to keep the rule that a command with neither a path nor a third argument names no file, because the embedder no longer filters that case. Every `Warn` callback needs the extra parameter. Every user of `CsivEmbedder::kNotEmbedded` or the old reader/writer include paths needs updating. The savewdl writer and reader can switch to the shared constants. The reader's record type names get the fuller spellings, such as the drive parameter records.

Tests should pin several things. Each noted operand receives the embedded file's offset, and that offset is a multiple of 4. A missing file, or one whose flash name differs, leaves 0xFFFFFFFF in its operands and warns with the expected path. Padding stays in place even when a file is refused. A CSIV command with both operands at 0xFFFF produces no patch. `flashNameOf` returns empty for a file too short to hold the name fields.